Look mode (holding the left button to scroll the view) can leave the game in a bad state. A second press while already looking makes the scrolled view the one to return to, so the hero's view is lost. Opening a load from the keyboard mid-look, or dying when the escape countdown runs out, leaves look mode on, so a later release "restores" a view from a game that no longer applies. Repaints can also flash an erased band before the scene appears. Each way of ending a game or a look should bring back a sensible view, and repaints should appear whole.

Today a left-button press outside the title screen always sets lookMode and copies viewLeft and viewTop into savedViewLeft and savedViewTop. A second press while still looking therefore overwrites the origin with the scrolled position, and the release returns to the wrong place. The fix for that is a guard: only enter look mode when it is not already on. The release handler holds the restore logic inline: clear the flag, put the saved origin back, refreshView and drawScene. I want that logic in one small helper that does nothing when not looking, because a load also needs it.

CMD_LOAD can be opened from the keyboard while the button is held. Before loadCommand runs, I restore the hero's own view. That way the load starts from a normal view whatever it loads, and a cancelled load probably does not leave the player stuck scrolled. The time-up death in timerSequence is different. heroDies either reloads or goes to the title screen, so the looked-at game is being replaced, and restoring and redrawing its view first would be pointless. There I only clear the flag, so the release of the still-held button restores nothing. I add a small function next to recentreView for that. The new game's startGame calls it too, and the header comment says the load and reload path through applySlot do as well. The applySlot side still needs a look to confirm. The release handler keeps its onTitleScreen check and relies on the helper's own lookMode check.

In paintSequence, drawScene currently runs before the device context is taken, so the scene and the panel are painted separately. I take the context first and release it after the panel, so the window should show the paint as one whole. That probably avoids an erased band showing before its content.

The tests should cover these cases. A second press keeps the origin. Both the release and a CMD_LOAD during a look, after scrolling left, end with lookMode 0, the view back at 2,86 and the hero drawn in place. A time-up death with the button down leaves lookMode at 0. A new game started while the button is held must not have its view overwritten by the release. In the related new-game work, a cancelled new game now keeps the escape and its countdown running.